A right triangle whose solved sides or angles become infinite once rounded for display, or whose area overflows, is still shown. The window then prints and draws nonsense. It should refuse such a triangle the same way it refuses rejected values. This applies both after Calculate and when the user switches between degrees/minutes/seconds and decimal degrees.

Right now Calculate copies the solved triangle straight into SideA and the other values. showAreaLine then computes SideB * SideC * 0.5 on its own and formats it. Degrees and NotDegrees each round the stored full results with DisplayRounded and call showValues, and neither checks anything. The solver accepts a triangle, but rounding to the current places, or multiplying two huge legs for the area, can still step past the range of a double. Nothing catches that.

I want one place that works out every shown value: the rounded sides, the angles (or their DMS texts), the area, and the area text and tooltip. It returns nothing if any number is not finite. Calculate, Degrees and NotDegrees all use it and fall back to rejectedValuesStop on failure. Degrees and NotDegrees share a helper, showStoredResults, that must check before it clears Picture1, so a refusal draws nothing. showAreaLine takes the precomputed text instead of recomputing it. A test should pin down that legs near the largest double are refused, not shown as infinite.